The edit-mode rendering tests only cover slurs and text, so other elements that can enter edit mode have no coverage. Tests are wanted that exercise the edit-mode renderer on more element kinds, including compat dummy elements and elements living inside a system, so that regressions in edit-mode drawing are caught.

The test file currently includes only what slur and text edit-mode tests need: editdata, slur, text, textedit, the edit-mode renderer and the draw-record, configuration and layout test-score helpers. To build more cases I need to create elements directly instead of relying only on whatever the loaded test score provides. The project's factory is the usual way to make such elements with a proper parent, so I am including factory.h rather than constructing objects by hand. I also need system.h for elements parented to a system, rootitem.h for a root parent, and the compat dummyelement.h for the dummy element.

The hunk I have covers only the include block. The new test bodies are not part of it yet, so which exact cases they cover still needs deciding. Each new test should assert on the draw records the edit-mode renderer produces for the element in edit mode. In particular it should check that an element with a dummy or root-level parent renders its grips or outline without crashing and without assuming a full score hierarchy.